The display state report cannot tell whether text drawn inside our own windows, such as a list cell or a box line, shows whole or cut. It also does not give a combo box's caret position. The tests therefore cannot catch truncated list rows, or a typed number whose caret lands on its first character. The report and the unfitted check should cover both cases, so that these regressions fail a test.

Today ShownWindow records the text, tip, cursor, and an edit's password flag and caret. DisplayState::Unfitted lists only toolkit widgets and statics whose natural size exceeds the window table's size. Canvas-drawn windows report no natural size, so a list row whose name or number is clipped goes unnoticed. shown_caret is filled only for text controls, so a combo box used as the number box has no caret to check. I'll add two string vectors to ShownWindow. The first, drawn, holds each line of text as drawn. The second, cut, holds those lines that show cut, stored whole so a test can name the text. The mirror fills both from the canvas only when the window is shown. It also fills shown_caret for any wxComboBox. I'll update the shown_caret comment and the Unfitted doc to cover both changes.

Parse needs "drawn" and "cut" keys that unescape the rest of the line, one entry per line, because a cell's text can hold spaces. Unfitted should report each cut text of a shown window under the frame as "<kind> shows \"<text>\" cut". It should do this before its labelled-kind filter, since lists aren't labelled kinds. Tests should check two things. The moderator row and call list should draw their expected texts with cut empty. After typing "(212)", the number box's text should be "(212)" with shown_caret at 5.